Every fuzz target repeats the same libFuzzer entry points. Each one calls the shared sandbox check and clears the machine log itself, then converts the raw byte buffer to a string. Move this boilerplate into the shared fuzz support so targets only hold their own setup and test logic, and no target can skip the sandbox check or the log reset.

Today the shared fuzz file exposes Enter, which calls sandbox::RequireInside, and NewInput, which truncates kMachineLog. Every target defines its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and each must remember to call both helpers. Most also cast the uint8_t buffer into a string or string_view by hand, and Texts takes the raw pointer and size for the same reason. Adding the calls to each target would keep the duplication. Instead, the shared file will own both extern "C" entry points. Initialization does the sandbox check and then calls a per-target Prepare. Each input truncates the log and calls a per-target Test with a string_view.

Texts will take a string_view directly. Every target has to supply Prepare, even if it is empty, and Test. Targets that return 0 or call Enter and NewInput must drop those. The checksum target's GatheredFromInput should take a string_view. Its body now has odd indentation that needs a look. A build of each target should check that the log is cleared before every input and that Prepare runs after RequireInside.